The control panel has no way to take back an action that replaced the rest shape or the picture. Its third row holds only Record, in the third column. Undo and Redo buttons are wanted in that row, ahead of Record. Each should name what it would undo or redo when there is room for that. On windows too small for every row, the panel should still lay out sensibly.

Today the layout header describes four rows, and the tools row holds only Record in its third column. When the panel is short of room it drops to kCompactRows, which is 3, so only the tilt's row is lost. kToolsRow and kTiltRow name the row indices the panel draws into. With Undo and Redo joining Record, the tools row is worth more, but it is still the first thing to give up after the tilt. So I want a second step in how the panel shrinks: all four rows, then three without the tilt, then two without the tools as well.

I'm replacing the index constants with row counts. kToolRows (3) is the height that still shows the tools. kCompactRows becomes 2, keeping Save/Initialize/Load and Edit/Lines/Fix. The panel code then tests the layout's rows against these counts: the tools row draws when rows is at least kToolRows, and the tilt when rows reaches kRows. The tilt's row position then becomes a literal 3. The layout code that picks rows from the window height probably still needs updating to fall back to kCompactRows when even three rows won't fit.

Because Record can now vanish, any test that presses it needs a window large enough to show the tools row. Tests should check which rows appear at each height, and that a short window leaves nothing overlapping.